Our PulseAudio output keeps every stream on a 30 ms server buffer for as long as it plays. An alarm can ring for hours, so the sound server and our audio thread wake about a hundred times a second the whole time, even while the alarm is muted and only silence is written. Mute, unmute and stop should still be heard at once, and a new sound should still start without delay.

A second problem: a sound played once that cannot start because no server is running is held back and plays whenever a server appears, which can be much later. Such a sound should be dropped instead, and it should end normally.

The Pulse voice must also support the new `setToneWhenSilent` and `isPlayingTone` calls on the voice interface.

At the moment `openStream` connects every stream with one fixed buffer built from `PulseOutput::kBufferMs` (30 ms), refilled in thirds. It also asks for `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. The small buffer is what makes stop, mute and volume changes prompt: nothing older than 30 ms sits between a change and the loudspeaker. The cost is a wakeup every few milliseconds for the whole life of the stream. Separately, `begin`-style playback for a non-looping sound has no time limit. If the context is missing, `onRetry` keeps reconnecting, and when a server finally appears `openStream` plays the sound, however stale it is.

I could simply raise the fixed buffer, but then the first sound would start late and mute or stop would lag by the full buffer. So I keep the promptness in a different way. Each stream starts on `kStartBufferMs`. Once it reaches `PA_STREAM_READY`, I arm a context rttime event for `kGrowAfterMs`. `onGrow` then sets `m_grown` and calls `pa_stream_set_buffer_attr` with `kPlayingBufferMs`, or with `kMutedBufferMs` while muted, since a muted stream writes only zeros and can afford more. Mute, unmute and stop stay instant because they now call `pa_stream_flush`: the server discards what it holds, and the next write, already carrying the new gain or nothing, is heard next. A volume change is not flushed, so it is heard within the buffer. I accept that and document it on the constants. `setMuted` only acts when the mute state really changes, and only re-sizes the buffer if the stream has already grown. I also drop the two timing flags, because nothing here reads latency. That part of the reasoning is probably right, but it still needs a check across the rest of the project.

There are edge cases around flush and teardown. Flush must not run while `m_drain` is pending: that is the tail of a once-played sound, which should play out. `closeStream` must free a pending grow event and reset `m_grown`, otherwise a stale timer could touch a later stream. `onStreamState` now handles `READY` before the failure path, and it still ignores callbacks from a stream that is no longer `m_pa`. Building the buffer attributes moves into a small `bufferOf` helper, and an operation handle that nobody waits on goes to a `forget` helper that unrefs it.

For the stale once-played sound, `begin` records `m_onceDeadline` as `kOnceWaitMs` from now for non-looping sounds, and 0 for looping ones. Reaching `READY` clears the deadline, and so does `stop`. `dropIfOverdue` only fires when a deadline is set, no `pa_stream` exists and the clock has passed it. It then clears the stream and queues `onFinished` through `finishLater` under the current generation, so a newer play is not affected. I check it at two points: in `onRetry`, because while the server is absent nothing else wakes the voice, and at the top of `openStream`, so a late server does not start the sound anyway.

Both `playSource` and the fallback tone now go through `begin` with a callback. The fallback tone uses `VoiceStream::startTone`, so the stream knows it is playing the tone, and `isPlayingTone` can report that under the lock. `setToneWhenSilent` just forwards to the stream under the lock. `playSource` captures `source` by reference, which is fine because `begin` calls the callback synchronously.

Tests should pin down several behaviours. A once-played sound with no server for longer than `kOnceWaitMs` must emit finished exactly once and never play when a server arrives later. A looping sound in the same situation must keep waiting. Mute and stop must not be delayed by the grown buffer. The drain tail must not be flushed. And `isPlayingTone` must be true for the fallback tone and false after stop.